Test tap helpers report a tap as taken even when the app is dropping touches, for example while a navigation controller slides screens during a push or pop. Tests then believe a tap acted when it did nothing. The helpers should report false whenever touches are being ignored.

The window now drops touches while the application is ignoring interaction events, and the navigation controller holds such a pause while a push or pop slides. tapAt still sends touchBegan and touchEnded and then returns true unconditionally. tap returns false when the hit-test lands outside the view, and otherwise sends the touches too. A test tapping during a transition would therefore hear "tapped" when the window threw the touch away.

In tapAt I read isIgnoringInteractionEvents before sending the touches and return its negation after idle(). Reading it first matters because idle() may finish the transition and end the pause, and I want to report the state the touch actually met. I still send the touches so the window handles them as usual. In tap I return false early once the hit check passes, which keeps "covered" and "paused" both meaning "not tapped". A test should push animated, tap a control straight away, expect false and no action, then let the run loop settle, tap again and expect true.